The trailing comments on the SpecialFolder enum sit one space closer to the code than the project's usual formatting wants. The neighbouring switch in SpecialFolderPath also has its case labels at the switch's own indent. Both should match the house style so formatter runs stop producing noise.

The SpecialFolder enum keeps kFolderPersonal, kFolderAppData and kFolderLocalAppData with their values of 5, 26 and 28. Their trailing comments are aligned with one space after the longest entry. The project's formatting probably wants two spaces before a trailing comment, so the whole column moves over by one. Meanwhile the switch in SpecialFolderPath, in the matching source file, places its case labels level with the switch keyword, and the style calls for them to be indented one step inside it. I am doing both together so one formatter pass leaves the two files clean.

This is whitespace only. The enum values, the comment text, the masking of 0x8000, and the XDG_DATA_HOME handling (where a value counts only if it starts with '/') all stay exactly as they are. No behaviour changes. Existing tests should pass untouched, and nothing new needs pinning down beyond the build still compiling.